The main window does too much bookkeeping of its own. It keeps the configuration model as a member next to the undo history and the recovery file. Each of the five tabs also has five hand-written click handlers (new, modify, delete, confirm, cancel) that only forward to that tab's editor, plus one grid set-up wrapper per tab. Adding or changing a tab means touching all of these. The window should read the model from the single object that owns the open file, and each tab's buttons should reach its editor without per-tab forwarding code. Behaviour must not change.

Today `createEditors` builds the editors and lists by handing them the window's own `model_` tables: `LoadTable` and `ProbeTable` go to the two `NamedSlotEditor`s, and `GroupTable` and `AuxTable` go to the two `SlotNameList`s. It then builds a constexpr array of member-function pointers, five per tab, from `Cnew_Click` through `CannS_Click`. The loop over `kTabCount` connects each button in `roles_[tab]` to the matching pointer. Every one of those 25 members, as far as I can tell, just calls the same method on `editor(tab)`.

The model is moving out of the window and into the document object, which the constructor now creates before `createEditors` runs. The document also takes over the history and recovery-file work. So every `model_` here becomes `model()`, which hands back the document's model by reference.

The editors keep references to the tables they are given. Those references now point into the document, not into the window. That holds as long as the document outlives the editors, which turns on the order the members are declared in the class, not on where `document_` sits in the initializer list. The import path now assigns a whole new model through `model() = *outcome.result`. I expect that to copy into the existing table objects rather than replace them, so the editors' references stay valid. That still needs a look at how the tables copy-assign.

For the buttons, I could keep the table of member pointers and only rename things. That would keep 25 forwarding members whose only job is to pick the right editor, and the loop already knows the tab. So I take `&editor(tab)` as a `RecordEditor*` and connect each button to a lambda that calls `New`, `Modify`, `Delete`, `Confirm` or `Cancel` on it. This only works if `editor(tab)` returns the common base and those five methods are reachable through it. The editors are all built before the loop, so the pointer is never null. The lambdas use `this` as the connection context, so the connections go away with the window. Whether a click could still arrive between the editors' `unique_ptr`s being destroyed and the buttons going away is worth a quick check, though it seems unlikely in practice.

Other places follow from this. The declarations of the 25 click handlers come out of the header, along with `SetupDeviceGrid` and the other four grid wrappers. The constructor instead calls `setGrid(tab)` in a loop. `FillGroupCombo`, `RefreshAllViews` and the import code switch to `model()`. `applyImport` folds into `mImport_Click`, and the import commits through the document rather than `commitChange`. The old `history_->disconnect` in the destructor becomes a disconnect from the document. Anything else that named a removed `C*_Click` member, such as menu wiring or tests, has to be found and pointed at the editor instead.

A test should click each of the five buttons on every tab and check that the matching editor reacts: the grid enters and leaves editing, and a confirmed record appears in that tab's table. It should also check that editors and slot lists see the document's tables. For example, after an import, the load and probe editors and the group and auxiliary lists show the imported rows, and refilling the group combo still keeps the chosen index.